A tiny run-length-encoded BMP can decode to a huge bitmap: a 2000×2000 image under 64 KB on disk becomes about 16 MB of pixels. When such a picture goes into a slide package, the package should stay small. The stored image should be compressed, and the slide should still report that it came from a BMP, so packages don't balloon from small inputs.

When the package writer meets a BMP, it probably stores the decoded pixels as they are. That is why a compact RLE bitmap (2000×2000 at four bytes a pixel) turns into roughly 16 MB inside the package. The package has to hold a compressed image instead. I'll check how the writer chooses its stored format. Recompressing decoded BMP pixels into the same PNG-tagged block that other images already use looks like the natural route. It reuses an existing stored form instead of inventing a new one, and readers already understand that form. The original file type still has to survive in the params, so that reading the slide back reports ioBMP and not PNG.

A test should build the bomb with a helper that produces an RLE BMP, first checking that the input really is under 64 KB. It then writes one slide and parses the image entry. It should check three things: the stored block starts with the "PNG " tag, the space between ImageOffset and ParamsOffset is under 256 KB, and reading the slide back gives params whose FileType is ioBMP. The helper needs its own header that the test file can include.